The main window reaches too deeply into the overlay panel. It pulls out the map list, the preview picture and the history text view, then wires their press handlers. It converts the history text from CP1251 itself and works out the previewed map's name by indexing into the list. It also sets panel and history visibility in two separate calls. The overlay panel should take in what it shows and what its presses do, and offer whole operations instead. The window should keep its current behaviour without knowing the panel's inner widgets. That way the panel can change how it builds its contents freely.

Right now MainWindow hands OverlayPanel a preview and the map names. Then it treats the panel as a bag of widgets. connectPresses gets mapList() and mapPreview() and sets their press handlers. refreshMenu calls mapList().setSelectedIndex(-1) when the panel is hidden. showCore converts core_.history().text() from CP1251 and puts it into historyView() with setPlainText. It also calls showAddedNames on the list, checks core_.previewedMap() against mapList.count() to choose a caption name or an empty string, and updates the preview. Because of all this the window needs the cp1251 header and depends on each child the panel owns.

The cause is that the panel builds every child up front and the window finishes wiring them afterwards. I want the panel to be handed everything at construction in one aggregate, OverlayContent. That aggregate holds the preview component, the map names, the history, and the two press actions. The press actions still call act(&MainWindow::previewSelectedMap, this) and act(&MainWindow::loadPreviewedMap, this), so errors go through the same path as before. In the panel, the chooser is now made when first asked for, and the preview's press handler comes from content_.pressPreview. So wiring can no longer happen after construction, and the content has to travel with the panel. That is why the handlers move out of connectPresses, which keeps only the client-area keyboard and cursor handlers.

The window's calls turn into whole operations. clearSelection replaces the direct list access. showHistoryText replaces the conversion and setPlainText, and the cp1251 include moves to the panel. showChooser(previewedMap) replaces the block that showed added names, set the caption name and updated the preview. The index check should go with it, so that a previewed index below zero or at or past the list count still gives an empty caption. I could have kept the accessors and only moved the conversion. But that would leave the window depending on the widgets' lifetime, and the panel now creates the chooser only on demand.

Visibility also collapses into one setShown(panel, history) call, so the two flags can't be set in separate steps. In toggleHistory, both flags become the negation of historyWasShown, as before. toggleMapChooser is the subtle one. Before, when the history was showing, the panel state stayed as it was and the history was switched off. Otherwise the panel toggled, and the history was still set to false. So the new form keeps panelShown when history is shown and flips it otherwise, with history always false. The background picture still changes in both cases. I'll add a short comment because that branch reads oddly.

The history refresh still runs only when core_.historyReads() differs from historyReadsShown_, so the text isn't reset on every showCore. The panel has to cope with the history text arriving before the chooser exists, and the reverse order too. From what the panel already does, it raises the history over a chooser created later. It also lays the chooser out for the game if that already happened, and sets keyboard reach then. I still need to check that the panel's setShown, clearSelection, showHistoryText and showChooser match the names I use here.

Tests should pin the toggle table. Starting from panel off and history off, choosing a map opens only the panel. With the history showing, choosing hides the history and leaves the panel open. Toggling history twice returns both flags to off. When the panel is hidden, the selection is cleared and the caption is hidden. The caption name is empty for a previewed index of -1 and for one equal to the list count. Pressing the list or the preview still reaches previewSelectedMap and loadPreviewedMap.